The routine that makes a page's temporary file returns a bare file descriptor. Every caller must remember to close it on each path, including when an exception is thrown after it is opened, or the descriptor leaks. Callers should receive the temporary file already owned so that it closes itself. On failure they should still be able to read errno. The file-handling sources also belong together under their own files/ directory rather than in text/.

Today createPageTemporary loops over candidate names with openat and O_EXCL. It takes a non-blocking exclusive flock on the first file that opens, stores the name, and returns the int. On an error other than EEXIST, or after 100 tries, it returns -1. PageWriter copies that int into temporaryFd_ and also hands it to its writer, so ownership of the descriptor is unclear. I want the function to return a Descriptor instead. The loop keeps its shape, with valid() and get() in place of the checks on the int. On failure it returns the invalid Descriptor it just built, so nothing extra is closed. errno should still hold the openat error, as long as the invalid Descriptor leaves errno alone when destroyed and returned; that needs a look.

The same conversion applies to spoolfile, pathwalk, runlock and pagewriter. PageWriter drops temporaryFd_ and gives giveAttributes the file as a parameter. The includes move from text/ to files/. A test should pin down two things. A created temporary is locked and named, and it is closed once the writer goes away. After the 100th EEXIST, the caller sees an invalid descriptor with errno still EEXIST.